The store's write-ahead log keeps growing while the app runs. Nothing copies it back into the database file until the last connection closes, so a long session with many saves can leave a large log on disk. The log should be brought back into the main file periodically, at about the size SQLite itself would use. This should not slow down or fail a save, and a failed attempt should only be logged.

Today ObjectContext receives the already-opened SqliteDatabase, reads PRAGMA data_version, and then relies on whatever checkpointing the database does on its own. I want the checkpoint taken off the commit path. The save that grew the log should return first, and the copy should run afterwards on the event loop. So I'm giving the database a callback through deferCheckpoints. That callback presumably reports the log size in pages after a commit. Once the size reaches checkpointLogPages, which is 1000 and matches SQLite's own automatic threshold, I schedule a checkpoint. The scheduling follows the existing scheduleRefreshFromStore pattern: a pending flag, set with std::exchange, keeps several commits in one pass down to a single queued invocation, and the work runs through QMetaObject::invokeMethod with a QueuedConnection. I still need to check that the SqliteDatabase side really turns off its built-in automatic checkpoint when deferCheckpoints is set.

The checkpoint slot clears the flag before doing any work, so a commit that happens later can schedule again. If the checkpoint fails, for example because another process holds the log, it is only a qCWarning with the error message and details. The next commit over the threshold will retry, and the last connection to close copies the log anyway. The header needs the two new private members. A test should check that many commits lead to just one queued checkpoint, that the log shrinks after the event loop runs, and that commits below the threshold schedule nothing.